Databases made by the first release can't take on later schema changes. Today only one creation script exists, and the upgrade routine does nothing. Existing databases need to be brought up to the current schema in place at first use, keeping their receipts, so new features such as receipt status, void reasons and print counts work on old data.

Right now SqlDialect::schemaStatements() always reads the single resource named by schemaResource(). It splits that file into statements, and the create path runs them all. The upgrade path checks the stored version and then stops. There is no way to ask for only the statements of one upgrade step. I'll add an int version parameter that defaults to 1. Version 1 keeps the existing resource. A step above 1 uses the same name with ".sql" replaced by "-N.sql", so each dialect gets its step scripts by naming alone and no new virtual method is needed. The "not found" error message must name the resource that was actually tried, not schemaResource().

Create then has to run steps 1 through CurrentVersion. Upgrade runs each missing step in its own transaction. Inside that transaction it locks tb_SchemaVersion and checks the version again, because another workstation may have taken the step meanwhile. The step script files and the new lockTableStatement are still needed per dialect. A test should build a version-1 database with receipts, open it, and check that the rows survive with the new columns defaulted and the stored version advanced.